Cleanup that has to happen however a block ends is written a different way in nearly every place that needs it. Some places use hand-written guard classes, some use local structs with destructors, and some use try/catch blocks that repeat the cleanup once on the error path and again after the block. In Stimulate, the saved screen cursor is brought back by a dedicated class and then restored again by an explicit call after the wait. We want one shared, consistent way to run cleanup at scope exit across the code, with no change in behaviour. This makes each cleanup easier to read and harder to get wrong.

Right now Stimulate sets the hourglass cursor and then builds a CursorRestorer that holds the host and the saved cursor. The wait loop runs, and if AwaitClock fails it returns early. The destructor handles that early return, and on the normal path the code calls restorer.Restore(). A restored_ flag stops the cursor from being set twice. So there are two code paths and one flag, all so that the cursor comes back before the file name is read and playback starts. Other places in the project do the same thing in their own ways: struct Restore, struct Free, struct End, InstalledHost, and try/catch blocks that rethrow.

I will use a single ScopeExit from framework/rtl/scope_exit.h, which takes a lambda. In Stimulate I wrap the cursor change and the wait in their own brace block and declare the guard inside it. The cursor then comes back exactly when the block closes, on both the early return and the normal fall-through. That timing matches the current explicit Restore(), and the flag and the second call are no longer needed. The lambda captures host by reference and saved by value. The other sites change the same way. Where a guard saves state, such as owner_/parent_ or drawing_, the old value goes in as a lambda init-capture, so it is taken when the guard is built and not when it runs. Each try/catch that repeats its cleanup turns into one guard.

Ordering is the edge case to watch. In ReadRootComponent, loaded_ has to be nulled before GlobalFixupReferences runs, so that guard needs its own inner block. In PaintOn, the guard has to exist before SetHandle, which matches the old try block. A test should check that the cursor is back to the saved value both when AwaitClock returns false and when the wait finishes. It should also check that the cursor is restored before FileName is asked for.